Running bench_suggest with a lone switch such as --help, or with a switch missing its value, is silently ignored and the benchmark starts creating files. It should stop before doing any work, report the bad argument, print a usage line and exit with code 2.

Right now the parsing loop in main runs only while i + 1 < args.size(). A trailing argument with no partner, like a bare --help or "--files" with nothing after it, is never looked at. The program then goes on with its defaults and starts generating benchmark data. Unknown switches that do have a following value already get "unknown argument" and return 2, but the message names no valid switches.

Every switch here takes a value, so I loop over all positions and check first whether a value follows. If none does, I print the unknown-argument message and return 2 before any file is created. I give the existing unknown-switch path the same usage line so both failures look alike. The other bench tools are getting similar usage output with exit 2. A test should pin three cases: a lone --help, a valid switch missing its value, and an unknown pair. Each should exit 2, print the usage, and leave the data directory untouched.